In the playing window, the value label beside each slider is sized only to the text it first shows. Since the window is fixed-size, a wider value can get cut off as the slider moves. Sample-based delays also always show three decimals ("12.000 ms"), which looks noisy. Every value should fit in full, and delays should read cleanly.

Right now valueText formats Samples as position / 8.0 with 'f' and three fixed decimals, so whole milliseconds get trailing zeros like "1.000 ms". Switching to QString::number with 'g' and 7 significant digits drops those zeros. It gives "1 ms", "0.125 ms" or "0.5 ms" and still keeps every eighth exactly, since a step of 1/8 needs at most three decimals. Seven digits covers any realistic slider range before 'g' would switch to exponent notation.

The cut-off value is a layout problem. Each row.value QLabel gets no minimum width, so the grid sizes it to its current text, and the fixed window never grows for wider text later. I'll give the label a minimum width from its fontMetrics. I measure valueText at c.max and at c.max - 1 and take the wider one, because after the formatting change the longest string isn't always at max: an integral max of ms is shorter than max - 1 with its ".875". I'm assuming the negative end isn't wider. That probably holds for these controls, but it's worth a check. A test should pin down the Samples strings for whole and fractional positions, and that the label width covers the max text.